Continuum, trace and sky fits are plain least-squares fits, so a cosmic ray, an absorption line inside a marked continuum region, or a badly measured trace centre pulls the whole polynomial off. Users want optional sigma rejection of such outliers in these fits, off by default.

Today sfContinuumFit collects the points of the marked regions into cx and cy and hands them straight to sfLst2Fit, so every point weighs equally. fitTrace does the same for trace centres, and SkyFitter::fit fits sky pixels through a prepared projection, handing them to sfLst2Fit only when a value is not finite, there are no offsets, or there are too many samples. I want all three to go through the shared rejecting fit, sfLst2FitReject, with a RejectOptions argument. In this header that is a new parameter on sfContinuumFit with a default of {}. Existing callers then compile unchanged and, with rejection disabled, should get the same fit as before. That needs a test: default options must give the same coefficients as sfLst2Fit.

I also add an optional rejected pointer, default nullptr, so a caller can show which points were left out. It gets one flag per listed point, in the order the regions are walked. That is not one flag per spectrum index, and the comment should say so. A region whose upper bound is 0 still holds no points. A failed fit, including one where rejection leaves too few points, still returns the least-squares text and leaves dblCont untouched. Tests should check the length and order of the flags and that a single spike in a region is flagged. FrmCalib::cmdFit_Click reads the options from the dialog and passes them in.